The fuzz harness that decodes bytes into a draw-pass input keeps its own copy of the list of camera setting fields. It also spells out the car list type in full and keeps the scene and its car changes as separate members. The scene code has since moved into its own area, with one shared list of camera fields and a replay scene that holds both the scene and its car changes. The fuzz decoder should use those same shared pieces, so that adding or renaming a camera setting, or reshaping the replay scene, cannot leave the fuzzer out of step with the writer and generator.

Right now readCars builds a std::vector<std::optional<pluginsdk::host::Car>>. decodeDrawPassInput takes a reference to input.scene, fills each player's camera through a hand-written initializer list of seven float pointers (FOV, Height, Angle, Distance, Stiffness, SwivelSpeed, TransitionSpeed), and pushes the optional Get change into input.changes. The scene writer and the scene generator are moving to scene::kCameraSettingFields, a table of member pointers, and to scene::ReplayScene, which carries .scene and .carChanges. If the fuzz decoder keeps its own list, a new camera field would quietly go unfuzzed.

I'll include scene/camera_settings.h and loop over kCameraSettingFields, assigning player.camera.*field.member = in.floatBits(). I'll use scene::CarList for the car list type, and I'll take the scene from input.replay.scene and push changes into input.replay.carChanges. That last part assumes DrawPassInput itself changes to hold a ReplayScene named replay, which needs a look in its header.

I'm keeping the member-pointer table rather than a helper that fills a whole camera from a callback, because the writer and generator already use the table. The one thing to watch is ordering. The fuzz corpus is read from bytes in sequence, so the order of the table decides which four-byte float goes into which field. I should check that kCameraSettingFields lists the fields in the old order, or existing corpus files will decode differently. The car-count modulo of 17, the flag bits and faultSelector all stay as they are. A test worth having decodes a fixed byte buffer and checks that each camera field gets the expected float and that the Get change lands in replay.carChanges with the right nth byte.